Turning a single message back on inside a suppressed message range misbehaves when that message number is the smallest or largest int. Splitting the range around it overflows. Ranges at the very edges of the int range should split correctly like any other range.

Today, when updateMsgSuppression finds the number inside an existing range, it adds the individual entry and then re-adds the two remaining pieces, old.m_from..number-1 and number+1..old.m_to. A comment claims neither bound overflows because the number lies inside the range. That holds only away from the edges. If the number equals INT_MIN, number - 1 overflows, and the same happens with number + 1 at INT_MAX. The piece on that side should simply be empty. There is already an addGap helper that takes long long bounds, drops empty ranges and narrows the rest back to int. It sits in a later anonymous namespace, so I move it, together with the Bounds alias, above updateMsgSuppression. Then I compute the bounds as number - 1LL and number + 1LL instead of writing new overflow logic.

The test should split a two-number range at each end: INT_MIN..INT_MIN+1 at INT_MIN, and INT_MAX-1..INT_MAX at INT_MAX. It should check the described entries so that only the single remaining neighbour range appears and nothing wraps around.